Appending to a series in a loop is slow. Each time the buffer fills, `reserve` grows it to exactly what the next write needs, so the text is moved on nearly every append. Appends should cost amortized constant time, with the text moving only a logarithmic number of times.

Today `reserve` widens the buffer to the requested unit. It computes the bytes needed for `count` units, and if that exceeds `room_after_tail` it expands the series to `capacity_bytes(used_bytes() + bytes)`. That leaves no slack, so the next append overflows again and forces another move. The fix is to double the target, `(used + bytes) * 2`, so capacity grows geometrically. The comment on the new line says this matches how concatenate grows. I keep the change in `reserve` itself rather than in each caller, so every path that reserves room benefits.

In `append`, the call to `reserve` becomes conditional on `total > text.count()`. With a single copy the write path probably grows the buffer itself, so reserving first would double the size again and waste memory. I still need to check that `write_at` really grows the buffer when there is one copy. A test should append many small strings in a loop and assert that the number of expansions grows roughly logarithmically. It should also check that a single append does not over-allocate twice.